Each maser still has to be listed one by one with --follow. A maser whose log first appears in the log folder after h2export has started is not picked up until someone adds it and restarts the service. Operators want to point h2export at a folder with --follow-dir and have every NAME.csv there followed, including logs that turn up later, which should be read in full. The same name must never be followed from two files. An unwritable textfile folder should stop the start, and a stop should be honoured while a long log is still being caught up.

Right now `run` builds one `MaserFeed` per entry in `options_.follows` and then loops. A `first` flag makes every textfile get written on the first pass. A `rewatch` flag decides whether `watch_all` runs again, and it is set only when `watch_.wait` returned true, when not everything was watched, or when the `files_opened()` total across the followers changed. `all_watched_` is kept as a member. A feed starts at the tail unless influx is on. Nothing looks for logs that were not named on the command line. A textfile folder that cannot be written only shows up later as write failures, and a long catch-up read does not look at the stop signals.

For folders I keep a small record per `--follow-dir` path: the path, whether it could be read last time, and the names already refused there. `find_new_logs` runs once before the loop and again at the top of every wake. Any NAME.csv whose name is not yet in `followed_` becomes a maser, and if it is found after the start, `found_later` makes the follower begin at the beginning, because a new log has no earlier part that was already seen. A name that is already followed but points to a different file, checked with `std::filesystem::equivalent`, is reported once per folder and skipped, so two files never feed one maser. Folder readability is reported only when it changes, so an unreadable folder does not flood stderr every second.

I also want to drop the `files_opened()` counting. It cannot see a folder that was replaced, or a log renamed away where no watch is placed. So I call `watch_all` after every wake and let `ChangeWatch::watch_folder` do nothing when the same folder (same device and inode) is already watched. Together with the folder watches this makes it cheap to call every time. `next_wake` then gets the fast retry whenever something is unwatched, a folder is unreadable, or a follower is not `in_place()`. That accessor is probably still to be added on `LogFollower`. With rewatching every time, the `first` flag moves into `MaserFeed` as `polled_`, so a maser that is added later also gets its textfile written on its first poll.

A brand-new log can be long, so `MaserFeed::go_on` returns false once a stop is requested. The follower's loop can then write the batch it holds, with its positions, and return. This only works if `LineSink` has that hook and the follower checks it between batches, which still needs a look. Passing `stops_` by reference is fine, because the `Exporter` that owns it outlives the feeds.

`read_log_line` now takes a `RecordTimes` built from the wall clock, so the live path hands it `now_ns` and reuses that same value for `status_.record`. The backfill and fuzz callers change with it. For the textfile check I write an empty probe file with `replace_file` and remove it, failing with `kExitFailed` the same way an influx output that cannot be opened does.

Tests should cover these points:
- A CSV dropped into a watched folder after the start is followed from its first line.
- A name given with --follow is not taken again from a folder, and the refusal is printed once.
- A folder that becomes unreadable and then readable again is reported once each way.
- Startup fails on an unwritable textfile folder.
- A stop during catch-up still commits the last batch's position.
- A folder replaced by another folder at the same path is watched again.